When a conversion is written to a temporary part file (for example ".clip.mp4.part") beside its final name, the writer only works because it strips a trailing ".part" from the path to find the container. Its error messages also name the hidden part file, which the user never chose and does not recognise. The caller should be able to say which container to use and which name the user knows the file by. Then any temporary name works, and messages such as "cannot open output file" or "no output format" show the final file name.

Today OpenOutput takes a bare UTF-8 path and uses it for four things: it creates the file at that path, it decides the sample aspect through OutputSampleAspect, it passes the name to av_guess_format to choose the muxer, and it quotes the path in three of its failure messages. A special case covers part files. If the path ends in ".part", the code cuts that suffix off before guessing the format. So the writer quietly assumes one naming scheme for temporary files. The messages still quote the part path, so a user who sees "cannot open output file '.clip.mp4.part'" gets a name they never picked.

The writer needs to know three separate things: where to write, what to call the file, and which extension selects the container. I'll bundle these in a small struct, OutputFile. It holds a path, plus a name and a container that may be empty. An empty name falls back to the path. An empty container falls back to the name's extension, and then to the path's. That lets me drop the ".part" stripping entirely, because the caller states what it means. The sample aspect uses the same format name, so a non-square-pixel container is recognised under a part file too. I compute the quoted display name once, in name_, and use it in the "no output format", "cannot open" and "cannot write the header" messages. A thin OpenOutput(const char*) overload keeps existing callers and tests working. It maps a null pointer to an empty path, so the "no output file name" failure still triggers.

The conversion sink has to pass the item's output path, output name and container. That probably means PlayItem gains outputName and container, and whoever builds the item fills them in, perhaps from a new helper that extracts the extension. Those callers still need a look.

A test should write to ".clip.mkv.part" with the final name "clip.mkv" and container ".mkv", then probe the file and expect matroska. With no container given, a failure to open in a missing directory should quote the final ".avi" name and mention no ".part". An unknown container such as ".xyzzy" should report the final name in the "no output format" message.